The bus-view benchmark no longer reflects how replies reach the GUI. Its producer posts one full drain of the document's inbound queue per queued line, which is not what the receive listener or the main frame do. It also cannot tell whether a long heartbeat gap was the GUI thread working or the machine running something else. It still carries ad-hoc debug knobs and per-round prints. I want it to drive the real announcement and draining path and to report how much of the longest stall was GUI work, so its numbers can guide tuning.

Right now the producer thread pushes each reply into `doc.inboundQueue()` and posts a lambda to a plain `drainer` QObject for every line. That lambda calls `doc.AddMsg()` if the queue is not empty, times it, and counts drains. `AddMsg` now drains with an unbounded deadline, so whichever posted call arrives first swallows everything queued so far, and the rest mostly find an empty queue. That is neither the listener's pattern nor the main frame's. The headline figures, longest drain and longest stall, therefore describe a path the application does not take.

I want the benchmark to mirror production on both sides. On the GUI side I use `CReplyDrain` over the document, which probably drains in budgeted slices through `AddMsgFor` and lets the event loop run between them. On the receive side I copy the listener's announcing. An atomic `unannounced` counter is bumped per line, and only the bump that moves it from zero posts an invocation to an `announcer` object. That invocation swaps the counter back to zero and calls `drain.linesQueued()` once per line it took. Lines that arrive while it runs push the counter from zero again and post a fresh invocation, so none goes unannounced. I time each `linesQueued` call as the "longest drain", and the drain counter disappears because it no longer means anything. I could keep calling `AddMsgFor` directly from the posted lambda, but then the bench would re-implement the frame's slicing instead of measuring it.

A wall-clock gap alone is ambiguous on a loaded machine. I read the GUI thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in each heartbeat. The heartbeat runs on the GUI thread, so that is the right thread. When a tick sets a new longest gap, I also record how much CPU the thread used across that same gap. Separately I track the largest CPU use between any two ticks. This depends on POSIX thread clocks, which suits where this bench runs, but it is worth confirming the build targets allow it. I also seed `lastTickNs` and `lastTickCpuNs` just after starting the heartbeat. That lets me drop the old `lastTickNs != 0` guard, and the first interval is measured instead of skipped.

The quit condition stays the same. The producer must be finished, the inbound queue empty, no sync pending, and the tree complete. That matters with slicing, because a slice that runs out of budget leaves lines queued. Completion has to wait for whatever follow-up slice `CReplyDrain` schedules, and the 120 s timeout still catches a drain that stalls. The sync side now narrows updates to changed devices after the first whole-plan pass. The cold and unchanged full-pass measurements after the run still use `fresh.update(doc.plan())`, so they keep measuring a whole-site pass.

While here, I remove the leftovers from earlier investigation: the `COLD` and `PASSES` environment switches and the per-round "cold" print. The pass figures go back to three cold rounds and one unchanged pass. The remaining edits are formatting reflows.

The run itself is the check. The tree must become complete with every device, alias, LED section and port. The printout should show the longest `linesQueued` call, the longest stall with the GUI thread's share of it, and the longest GUI work between heartbeats. That last figure should stay near the slice budget, whatever the wall-clock stall.